The main window's messages and status texts cannot be translated. Warnings about settings, the "damaged program" error, "Port is active", "Port lost", "Port not presents", the "Error" title and the playback status ("effects stopped", "effects paused", "effect %1 started") are all fixed English literals. The built-in effect names shown while an effect runs are fixed Russian captions. I want all of these picked up by the translation tools and shown in the user's language once a translation is loaded. Without a translation, every text must read exactly as it does today.

Today MainWindow builds every user-facing string with QStringLiteral. That covers the settings warnings in startUp and reportSettingsFailure, the critical message in endAfterDamage, and the port texts in showState, showPortLost and openPort. The playback status in showPlaybackStatus is built the same way. lupdate never sees these strings, and no translator is consulted when they are shown. When an effect is running, the status shows the effect's caption. showPlaybackStatus decodes that caption straight from the catalogue's UTF-8 string view, so it always appears in Russian whatever the user's language.

Most of the fix is plain: each of those literals becomes tr(...) in the MainWindow context. A few strings stay as QStringLiteral on purpose. The "%1: %2" used to join the reason and the scheme path is formatting, not prose, and the informative texts passed through come from elsewhere. "effect %1 started" keeps its placeholder inside tr, so a translator can reorder the words around the name.

PortNotPresent is harder. It is a static QString on PlayerCommands, so wrapping the use site in tr() alone would give lupdate nothing to extract. I mark the constant's literal with QT_TRANSLATE_NOOP in the "MainWindow" context. It stays a usable QString with the same text, and the extractor files it where MainWindow::tr will look. In openPort I pass the constant's UTF-8 bytes to tr, and the lookup key matches the marked source text. I keep the odd wording "Port not presents" exactly as it is. It is now the source key, so changing it would be a separate decision and would need updating in both places.

The effect captions need a two-sided approach. The catalogue entries become QT_TRANSLATE_NOOP("Effect", ...) so lupdate collects them. That means Effect's caption probably turns into a plain char-based view rather than a u8 one, and the header needs a look. I then add two helpers in the pattern namespace. caption returns the untranslated text. label returns QCoreApplication::translate("Effect", ...). The untranslated form still matters because builtInEffectNames uses the caption as the effect's name. Those names probably act as identifiers next to saved patterns, so translating them would break lookups and comparisons. Only the display goes through label. For the running status, showPlaybackStatus uses label when a single effect is playing. It falls back to state.pattern otherwise, and that stays untranslated because it is a user-given pattern name. PatternsDialog shows built-in names through the same "Effect" context and TrayIcon's menu texts move to tr in the same effort, so the whole interface becomes consistent.

There are edge cases. If no translator is installed, tr and translate return the source text, so the English messages and Russian captions must come out byte-for-byte as before. The Cyrillic source strings have to survive as UTF-8 through both the compiler and lupdate; translate treats its input as UTF-8, which matches the catalogue literals. pattern::effect still returns null for an out-of-range index. The null check before label stays, so an unknown effect still falls back to the pattern name.

A test should cover several things. With no translation loaded, the status label reads "effects stopped", "effects paused", "effects started", and "effect <caption> started" with the Russian caption unchanged. builtInEffectNames must still return the untranslated captions. With a small test translator installed for the "Effect" and "MainWindow" contexts, the running status should show the translated effect name, and the port failure dialog should show the translated "Port not presents" text.